A fleet read or write cannot be stopped once it begins. Destroying the run just drops its work, so a module in the middle of a write keeps writes enabled. Users need a way to stop a run part way. Every module being written must still get its write disable, and the results must say which modules ended up with only some of their new words.

Today the FleetRun destructor is defaulted, and its comment admits it: work still running is dropped, and a module caught mid-write keeps writes enabled. Nothing lets a caller cancel a run. The per-module pieces are gaining their own stop: WriteWords can abort and still send the write disable, ReadSettings can abort with Aborted, and ModuleReply can give a request up. So FleetRun only has to drive them.

I'll add a stop() that does several things. It marks the modules not yet started as Aborted and counts them done. It moves m_next to the end and aborts each job's chain, or its reader if there is no chain. I collect the jobs first because ending one changes m_jobs. Each module then ends through its usual signals. finished() has to come exactly once, after every end is known. If nothing was busy, stop() emits it itself; otherwise the last job's end should. The destructor aborts each job's chain after disconnecting, so the disables still go out and no signal comes.

FleetModuleResult gets partWritten, copied from WriteOutcome, so callers can tell a module that holds a mix of old and new words. Tests should pin down several cases: stopping before any module starts, stopping mid-chain so the disable goes out and partWritten is set, finished() coming once, and stop() doing nothing when no run goes on.